A sheet file only a few hundred bytes long can declare the largest sheet size and place a handful of cells far apart. It can also hold a sum over the whole sheet. Loading such a file should take memory in proportion to the file, not to the rows and columns between its cells. Evaluating the sum, on load and after each later edit, should cost what the sheet actually holds, not the sheet's full area. This matters because an ordinary-looking file should never exhaust memory or freeze the application. Regression tests should pin both behaviours down.

The header comment describes recalculation this way: a change marks values stale, and the next read recalculates the formulas that read what changed, directly or through other formulas. It says a sum over a range costs what the range holds, not its area, so a sum over R1C1:R10000000C16384 should not walk the whole area. That is the "164 thousand million" cells the new test comment mentions. The loader probably also sizes storage from the declared maximum row and column, or from the spread of the cells. Either way, cost follows the geometry instead of the data. The real fix lives in the sheet and formula code. A formula template gets a deduplicated list of what it reads, so "A1+A1" counts once. A range sum should then visit only the occupied cells, and an edit should recompute only the formulas it reaches. The header also gains `formulaEvaluations()`. In this test file, my job is to make the failure reproducible and impossible to reintroduce quietly.

I can't easily produce these files by saving a sheet. Placing cells at the sheet's extremes through the API might itself be slow in exactly the way I'm testing. I also want the file to be precisely what the format allows, independent of the writer. So I build it byte by byte in a small helper, following the documented layout. That layout is the magic and version, the body length, and a body holding the size, the column widths, one default format, the formula templates, and then cells grouped by column with varint row gaps. It ends with the checksum from `sheetFileChecksum`. The default format bytes have to match what the reader expects, field by field. If I get them wrong, the test fails at load with an error message, which is at least obvious.

For memory, I measure the heap just before and just after `loadFromFile`. Under ASan I use the sanitizer's allocated-bytes counter. Otherwise I use `mallinfo2`, adding `uordblks` and `hblkhd`. The bound is 32 bytes per file byte plus 1 MiB, which is generous for real per-cell storage but far below anything proportional to ten million rows. I test two shapes. One is a cell in every 1024th row across four columns, which is a row-wise spread. The other is one cell at the bottom row of each of 1024 columns, which is a column-wise spread. Each case also checks a value and `lastDataRow`, so "cheap" can't mean "dropped the cells".

For time, a regression would hang the test run rather than fail it. So I fork, cap the child's CPU time with RLIMIT_CPU at 20 seconds, and count only a clean zero exit as success. A child killed at the limit, or one that returns false, fails the test.

The vast-sheet case needs care with cycles. Three cells at rows 6 to 8 hold a whole-sheet sum that includes themselves, so they must show `kFormulaError`. The 48 header-row formulas sum rows 1–5 and 9 to the end, skipping the cycle. They see the 1 at (1,1) and the 2 in the far corner, which gives "3". Three successive edits at (9000, 5000000) then check that the header sum tracks 3 + i×10. They also check that a cycle cell stays an error. This exercises incremental recalculation, and not only the load.

The point of both tests is to pin outcomes, not mechanism. Memory must stay near file size, the sum values and errors must be right, and the work must finish within the limit. Whether a given number of evaluations is right can be left to `formulaEvaluations()` tests elsewhere.